The calculation windows have several shortcomings. They do not remember where they were placed: closing one stores nothing useful, and reopening it does not return it to its earlier position. Reactor windows have no button that opens the protocol window, and pressing Escape leaves that protocol window open behind. The way key presses become character codes, and the shortcuts that skip the numeric filter, exists only inside the input-box handler, so other windows cannot reuse it. Redo also does not pass the filter. Typing a comma as the decimal point should run the edit path only once.

Today CalcWindow's InpKeyPress does everything inline. It checks Copy, Paste, Cut, SelectAll and Undo so that those pass unfiltered, then turns the key into a code: 13 for Return or Enter, 8 for Backspace, 127 for Delete, otherwise the single typed character if it is at least 32. Redo is missing from that shortcut list. The comma case inserts "." and then calls InpEdited. That insert probably fires the box's own edit signal as well, so the typed path likely runs twice. The twips constant is declared here as 15 while platform/Twips.h holds the shared definition. SavePosition is an empty virtual, so a window forgets its position unless a subclass overrides it.

I plan to move the key mapping and the shortcut test into two free functions in the simulation namespace, KeyAscii and IsEditShortcut, and add Redo to the shortcut set. Other windows, such as the protocol window or frmPhantomT, can then filter keys the same way. I will take kTwipsPerPixel from platform with a using-declaration so there is one definition, and Tw keeps its rounding. For the comma I will wrap the insert in a QSignalBlocker so InpEdited runs exactly once. For positions I add a virtual PositionPair that returns the window's shared kernel::FormPos, with null meaning the window keeps no position. SavePosition then gets a default body that writes into that pair. A showEvent applies the pair the first time the window is shown, and a placed_ flag stops it from moving the window again after a hide and re-show. One hook gives the pair to both sides, which I prefer over two overrides per window that could drift apart.

Reactor windows also get a cmdProtocol pointer, which the window itself creates, and two handlers. cmdProtocol_Click disables the button and shows the protocol window. cmdEsc_Click closes the protocol window and then this window. Whatever re-enables the button after the protocol window closes still needs a look. Each reactor window's PositionPair override, the button creation and the implementations in the source file also have to follow.

Tests should check that KeyAscii returns 13, 8 and 127 for the special keys, the character for printable text, and 0 for cursor keys and Tab. They should check that IsEditShortcut accepts Redo. They should confirm that a comma typed into a box yields "." with a single pass through the typed path. Finally, a window should open at its stored position and write its position back when it closes.